Cameras found over ONVIF can be added as sites only from the command line. The main window is getting a way to find cameras and add one. Both paths must build the new site the same way: check the title, refuse a name already in use, take the snapshot address or else the stream address, and store the user and password. Two copies of these rules would drift apart.

Today `AddOnvifSite` does everything inline. It validates the title with `TSiteStore::CheckTitle(title, true)` and throws "a site %1 exists already" if `SiteList()` already holds the title, ignoring case. It fills a fresh `SiteRecord` through `AccSiteFull` and `AccSiteUpdt` with 'C'. It sets the title, the image URL (snapshot unless empty, else stream) and the credentials, then calls `WriteSite`. The new find-cameras form in the main window needs exactly this, but it has a `TSiteStore` and a chosen profile, not command-line args. So I am splitting it in two. The URL choice becomes a small inline next to `TOnvifProfile` in the ONVIF header, since it depends only on the profile. Creating the site becomes a helper in sites/camerasite.h that takes the store, title, URL, user and password as plain strings.

The command line keeps its behaviour: the same checks, the same record, and the "added %1: %2" line, now printed from the URL the helper was given. The helper should keep throwing on a bad or duplicate title. The command-line caller probably turns that into its error output, and the GUI form will have to catch it. The main form then clears the shown pictures, refreshes the site list and selects the new title. Tests should pin down the case-insensitive duplicate refusal, the fallback to the stream address when the snapshot address is empty, and that the stored record carries the URL and credentials.